The arena's knowledge of whether its current block fills on small pages travels by a roundabout route. The block-making code leaves the answer in a second file-level variable, and the allocator copies it over afterwards. The flag that describes the block being carved also sits far from the other current-block state. This is hard to follow, and it is easy to break if blocks are ever made in a different order or the copy moves. The page-size answer should go straight to whoever asked for the block, and behaviour should stay the same in every build.

Today `new_blocks` decides how a block is backed in one of two ways. It either takes a prepared block through `take_prepared_block`, which reports its own page size, or it maps fresh memory with huge pages unless this is a single block and `fill_on_small_pages` still holds. In both cases it records the answer in the file-level `new_block_on_small_pages`. `arena_alloc`, after `numbered_blocks(1)` returns, copies that value into `block_on_small_pages` inside its non-checked section. The large-record path also runs through `new_blocks`, so it overwrites `new_block_on_small_pages` with a value nobody reads. The correctness of `block_on_small_pages` therefore depends on the copy running immediately after the matching call, with no other block creation in between.

I want the answer returned to the caller instead. I'll give `new_blocks` and `numbered_blocks` a `bool*` out-parameter. `new_blocks` first writes false to it, so that every path, including the checked build where no mapping decision is made, leaves a defined value. The prepared-block and fresh-map branches then write their real answer there.

The small-record path passes `&block_on_small_pages` directly, so the flag for the block being carved is set in the same call that makes it, and the later copy goes away. The large-record path passes a local it ignores. That is slightly wasteful, but it keeps one signature and avoids a nullable pointer check inside `new_blocks`.

I'm choosing an out-parameter rather than returning a pair or struct because `numbered_blocks` returns a `char*` that the callers offset by `ALIGN` inline. Keeping that return type leaves those expressions as they are. I could instead keep the global and move the copy into `numbered_blocks`, but that only relocates the hidden coupling.

`block_on_small_pages` moves up beside `block_next`, `block_left` and `block_count`, since it describes the same current block. Those variables are probably reachable in every build, while its old home near `SMALL_PAGE_ARENA` may sit in a region that only some builds compile. With the out-parameter, `arena_alloc` now writes the flag in the checked build too, so it has to be declared there. I still need to check whether anything else, such as `collapse_around`, `populate_ahead` or the preparation code, reads `new_block_on_small_pages`. If something does, it has to switch to `block_on_small_pages` or take the value from its caller. After this, `new_block_on_small_pages` should have no users and can be deleted.

The edge cases are these. A large record between two small-block refills must no longer touch the flag, and it doesn't, since its answer goes to a local. A prepared block that reports small pages must be honoured exactly as before. Once `block_count * BLOCK_SIZE` reaches `SMALL_PAGE_ARENA`, `fill_on_small_pages` turns false, and that comes after the new block was made, so the current block keeps the answer it was created with.

A test should allocate small records until a refill, then a large record, then more small records. It should check that `block_on_small_pages` still matches how the current block was obtained. It should also check that blocks made past the small-page threshold report huge pages, and that the checked build still builds and allocates normally.